The mail buffer code carries its own Linux-only madvise logic for asking the kernel to back large buffers with huge pages. That makes it carry platform headers and preprocessor branches. This kind of memory hint belongs behind one shared, portable place. Other code can then ask for huge pages too, without repeating the alignment rules and the platform checks.

AdviseHugePages today includes sys/mman.h under __linux__ and, when MADV_HUGEPAGE exists, computes the buffer's byte range from constData() and capacity() times the element size. It rounds the start up and the end down to 2 MiB boundaries and calls madvise only when whole huge pages fit. The point is not to touch a neighbouring allocation's memory. Elsewhere it just discards the buffer. The logic is correct, but it is platform code tangled into mail buffer handling, and the single-instance code is also moving its POSIX calls behind helpers.

I'll move the rounding and the madvise call into a MemoryAdvice::HugePages(pointer, bytes) function declared in platform/MemoryAdvice.h. AdviseHugePages then only forwards the pointer and the byte count, and the cstdint and mman includes go. The helper has to keep the exact behaviour. That means aligning inward, skipping the call when from is not below to, and doing nothing where MADV_HUGEPAGE is missing. A test of the helper should check that a range shorter than one aligned huge page makes no call, and that an empty or null buffer is harmless.